When a program is running under the debugger, the Memory pane's periodic refresh makes the whole window freeze for tens of milliseconds, many times a second. Typing, scrolling and clicking stutter even when nothing in the displayed memory has changed. A running program typically alters only a handful of bytes between refreshes, so the pane should cost almost nothing when its contents stay the same. It should still show changed bytes in bold red against the reference, and keep row addresses, the characters column and the accessible text correct.

Right now Fill rewrites every cell on every refresh, whether or not its contents changed. For each row it creates a new QTableWidgetItem for the vertical header. For each byte cell it calls setText and setData for the accessible text. It also builds a QFont, sets its bold flag and calls setFont, then calls setForeground. Finally it sets the characters cell's text. Each of these setters makes the model emit a change even when the value is identical, and replacing a header item emits a header change for the row.

That alone would be wasteful, but the headers make it expensive. In the constructor both headers use QHeaderView::ResizeToContents. Every change notification therefore makes the view measure all sections against their contents and lay out again. A full window of cells changing and then being re-measured, about ten times a second while the program runs, is probably what blocks the event loop.

I see two fixes and want both. First, Fill should write only what differs. I'll use small helpers that compare before setting. One compares the text. Another compares the font's bold flag and the foreground brush with the wanted state; the changed colour becomes a QBrush so I can compare it directly. The accessible text is compared as a string before setData. For the row headers, an existing item gets its text updated in place, and a new item is created only the first time. Second, I'll stop sizing to contents. Once edits are minimal, a real byte change would otherwise still trigger a full re-measure. The sizes can be fixed once from the table font's QFontMetrics. Each byte column gets the width of "WW" plus padding. The characters column gets kColumns "W"s plus padding, and the last section stretches. Rows use a default section size of the font height plus a small margin. The padding is based on the style's PM_FocusFrameHMargin plus a fixed amount. "W" is a wide glyph, so this should fit hex digits and printable characters in most fonts. A proportional font that is wider than expected is the risk, and I'll check it on screen.

Edge cases. When there is no data (the "!have" branch), cells must still clear and un-bold, but only if they are not already clear. The reference switches between lastStop_ and before_ depending on Running(). The mark helper handles both directions, so a byte that stops differing loses its bold and colour. Pure scrolling rewrites a header's text, which is a legitimate change. shown_ is still filled exactly as before. I also need QFontMetrics and QStyle includes.

The test should pin down the steady state. Open a program, show the Memory pane and start running it. Go to "start", whose code the loop does not modify, and wait until byte 0x1000 reads 0xCF. Then use the register pane's textChanged signal as proof that refreshes are happening. While at least three of them go by, the table model must emit no dataChanged and no headerDataChanged, and the byte must still be 0xCF. Stop with Shift+F5 at the end.

That test catches a regression in either part: any unconditional setter or header replacement fires a signal. It does not measure time directly, but it pins down the cause.